Each editor currently decodes its background picture as soon as it is constructed and holds onto it for its whole life, even while its window is shut. Every window also decodes its own copies of the knob, arrow and other pictures. With many plugin instances, this wastes memory on editors that are never shown and on identical pixel data. The wanted behaviour: a shut editor holds no decoded picture at all. Open windows share one decoded copy of each picture, while each keeps its own bitmap and transparent colour. The pictures are freed when the last window closes. The window keeps its full size.

Today the CVSTEditor constructor creates backgroundBitmap from kPictureBackground. It sizes editorRect from that bitmap's width and height, falling back to kWindowWidth and kWindowHeight when the picture is missing. The destructor releases it. So the background is decoded at construction and stays alive across every open/close cycle. The existing test relies on that: it checks that the background is loaded before the first open and that it is the same object after reopening. The hundred-cycle test expects a reference count of 1 on a bitmap that outlives every close. Every other picture is created per open in CBitmap::loadFromResource through PlatformBitmap::loadResource, so two open windows each decode the full set.

I want decoding to happen only while a window is open, with a process-wide store keyed by resource id that hands out one PlatformBitmap per id and counts its users. CBitmap::loadFromResource acquires from the store and marks the image as shared. dispose gives it back to the store instead of deleting it. Bitmaps built from pixels or a path still own their image. Sharing at the PlatformBitmap level rather than the CBitmap level matters: the transparent colour lives on CBitmap, and different windows may set it differently, so each window keeps its own CBitmap objects over a common picture.

Moving the background into open() raises a new problem. The constructor still needs the window size before anything is decoded. Rather than decoding and discarding, I'll add a static CBitmap::resourceSize that reads only the header. On Win32 that means the BITMAPINFOHEADER at the start of the RT_BITMAP resource, where a negative height means top-down. On the Cairo side it means the PNG signature and the IHDR width and height. It returns false for a missing or malformed picture, so the existing fallback to the layout size still applies.

open() creates backgroundBitmap and hands it to the frame. close() releases the editor's own reference after the frame is retired, and nulls the pointer, so getBackgroundBitmap is null while shut. The frame and views hold their own references, so the last release returns each picture to the store. The destructor no longer touches the bitmap. One edge case is an effect destroyed with its window open. The existing test for that should still pass, provided destruction goes through close. The accessor's comment should say it returns null when the window is shut.

For tests, I need to update the opening test. Before any open the background is null. After opening, it is loaded and is the frame's background. After reopening, the frame's background equals the editor's current bitmap rather than a remembered object. The hundred-cycle test should end with a null background and an empty store. A new test opens a second instance's editor and checks five things. The store size does not grow. The two windows' background bitmaps and the knob bitmaps on control tag 2 are distinct objects with the same platform bitmap. The level knob has two users. Closing one window keeps the pictures. Deleting the other effect empties the store.

The test also expects at least 14 decoded pictures after one open. I should make sure that matches the number of distinct resource ids the editor actually loads.